When the lookup definitions file (consultas.qzx) is a symbolic link that leads nowhere, either broken or looping back on itself, the start warns about it. It warns again every time the start sequence runs in the same session. The wizard and the way back to the settings form both run that sequence, so the same warning comes back over and over. The warning is also generic: it does not say whether the link is broken or a cycle.

Each distinct link should be reported once per run, with a precise message. The link must stay untouched and startup must go on. Once the link is gone, the file should be created as usual.

Today prepararServicios checks whether ArchivoConsultas exists. If it does not and core::isSymbolicLink says the path is a link, it shows core::symbolicLinkRefusal(ruta) as an exclamation box and returns without creating the file. Nothing remembers that the box was shown. Because the wizard and the return to the settings form run this sequence again, the user sees the same message each time. The shared refusal text is also worded for links in general. It cannot tell "points to a missing target" apart from "is a cycle".

I plan a small local helper that keeps a static set of what it has already reported. The key will be the path plus the link's current target, so a different link, or the same name now pointing somewhere else, is still reported. To tell a cycle from a dangling link I ask std::filesystem::status for an error code and compare it against too_many_symbolic_link_levels. The message then reads "El archivo de consultas <ruta> es un enlace simbólico que no lleva a ningún archivo: se deja como está.", with the cycle wording placed before "no lleva" when it applies. I would rather not extend symbolicLinkRefusal itself, because other callers probably rely on its wording. Also, this dedup only makes sense for a sequence that is repeated. The static set lives for the process, which matches "once in a run". It needs QSet, QFile (for encodeName), filesystem and system_error includes.

Edge cases: the self-link case has the link pointing at its own path, and status must report the loop rather than plain absence. Removing the link must let the normal CrearConsultasPorDefecto path run again, since the exists and isSymbolicLink checks run fresh each time.

The existing test should call iniciar twice per case. It should expect exactly one new message whose whole text equals the expected sentence for that case, and the link target should be unchanged. After the loop, the test removes the link, starts again, and checks that the file is written with size 11 * kLargoRegistroConsulta. That needs the Consultas header in the test. The broken and looping cases use distinct targets, so each is still said once even though the path repeats.